The sources do not follow one consistent layout. In the recorder configuration structure, the trailing comments on the members sit at ragged, hand-chosen columns that match neither their neighbours nor the style used elsewhere. The test files have the same problem: include order, the indentation of `protected:`, and wrapping of long lines all vary. Every edit to these files therefore brings whitespace noise, and an automatic format check cannot pass. The code should be brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

Today, `RecorderConfig` aligns the comments after its members by hand. The first four members use one column. `ipcam_video_width`, `ipcam_video_height` and `ipcam_fps` use a column that does not line up with the longer `ipcam_http_command` and `nvr_record_folder` lines directly below them. The `nvr_*` block from `nvr_change_file_interval` to `lvs_server_port` uses that same column too, which is one short of clearing `nvr_manager_mq[CONFIG_FOLDER_SIZE];`. The `RecorderContext` structure in another header has the same ragged alignment, so this is a general formatting issue and not something specific to this struct.

I want the layout a formatter produces when it aligns trailing comments over runs of consecutive commented lines, probably clang-format with a 100-column limit. Lines without a comment, such as `ipcam_username`, `ipcam_password` and `nvr_video_name_prefix`, break the runs. That gives three blocks. The first four members align two spaces past `ipcam_address[CONFIG_NAME_SIZE];`. The width, height and fps lines join the `ipcam_http_command` and `nvr_record_folder` lines and align past the longest of them. The `nvr_*` block through `lvs_server_port` aligns two spaces past `nvr_manager_mq[CONFIG_FOLDER_SIZE];`. I could hand-align everything to one global column instead, but that would not survive the next formatter run. It is better to match exactly what the tool emits, so that re-running it produces no changes.

Nothing semantic may move. Member order, types, array sizes and comment wording all stay as they are, so the struct layout is unchanged. The processes that share these headers keep seeing the same record. The comment explaining the "/"-suffixed copy of `nvr_record_folder` is a standalone comment block and keeps its wording.

The other files need the same pass. In the test sources, `config.h` moves first as the tested header, `protected:` is indented by two spaces, and over-long `ASSERT_EQ`, `EXPECT_NE` and `root_.Write` calls are wrapped. The one-per-line split of the `cases[]` initializer in the overlong-values test is also formatter-driven. No test expectation or string literal may change. The strings in the tarsel shutdown test are concatenated across the wrap, so I will check that the resulting text is identical. Pinning this down needs no new test. The project should build the same, the existing config and tarsel tests should pass unchanged, and running the formatter over the touched files should report nothing left to change.